The DispatchQueue tests are uneven. The serial and concurrent queues are checked for sync running on the caller's thread, for passing an exception back, and for a later barrier still running. The global queue only gets the thread check, so a regression in its exception or barrier handling would go unnoticed. Separately, the delayed-item test waits for a flag that another thread sets by polling the main loop, when the task is simply to wait for that item to run. I want the global queue held to the same sync contract, and that wait made direct.

In syncRunsOnTheCallersThreadAndPassesExceptionsBack, the loop runs over Kind::serial and Kind::concurrent and builds a fresh queue for each. DispatchQueue::global() sits outside the loop with a single thread-id check. The simplest fix is to loop over the queues themselves: one created with the default kind, one created as Kind::concurrent, and global(). The whole body then applies to all three. That means asyncBarrier now runs on the global queue too, and barrierRan has to open there. Before I rely on that I need to confirm what global() does with a barrier; it probably runs it as a plain async item, which is enough here. I also need to check that create() and global() return the same handle type so that the braced list deduces.

In cancellingADelayedItemLetsGoOfItsCapturesAndHugeDelaysNeverC…, the marker is an std::atomic<bool> set from the global queue and polled through runUntil with a 10s limit. That ties a global-queue test to the main loop re-checking a condition that nothing on it wakes. Gate is already used in this file for exactly this wait-for-another-thread pattern, so the block should open a Gate and the test should use waitOpen. I'm keeping the EXPECT_EQ(ran, 0) afterwards: the huge-delay items must still not have run once a short-delay item has.

Afterwards I should check whether this file still uses runUntil, and drop its using-declaration if nothing else needs it. The main-loop test that covered re-checking a flag set by another thread is being narrowed alongside this. The tests should pin down that all three queues run sync inline, rethrow, and still run a later barrier.